The hit-rate chart's markers do not follow the chart's zoom. At higher zoom the interval lines, their end caps and the hit-rate dots stay at fixed pixel sizes and look thin and tiny beside the scaled text and axes. They should scale with zoom, as the other experiment charts' lines are made to, so the charts look consistent at any magnification.

In HitRateChart::paintEvent each combination gets a vertical interval line from interval.low to interval.high, a short horizontal cap at each end, and a filled dot at the hit rate. All three use literal pixel sizes: the pen width is 1.5, the caps reach CapHalfWidth to each side, and the dot has radius PointRadius. None of them reads zoom, so they stay the same size while the rest of the chart grows or shrinks with zoom. That is the mismatch to fix.

I multiply each size by zoom at the point of use and leave the base constants in unscaled units. I also move the bare 1.5 into a named LineWidth constant next to PointRadius and CapHalfWidth, matching the run-length chart, which is getting the same LineWidth-times-zoom treatment. The x positions and the y() mapping already handle layout, so only sizes change. A zoom of 1 should draw exactly as today. A test should check that at zoom 2 the pen width, cap extent and dot radius are doubled while the dot centres do not move. The margins in this chart, such as BottomMargin, probably still need a look to see whether they should scale too.